When the files a compile rewrote cannot be put back, the report and the recovery both fall short. The message says only that a file could not be restored and where its original is kept. It gives no reason, and it does not say that a later compile will try again. If a later run still cannot put a file back, the user is not told whether this is a new failure or the same one repeating. The run should put back what it can, name the stuck file, say which of those two cases it is, and compile nothing until the sources are whole. The test for this also depends on timing and should not.

Today the test gives the compiler stub a one-second delay and waits for the compile to start. During that window it makes `lib/list.bi` read-only. It then expects exactly one line on stderr naming that file, with the kept copy matching the original bytes. The file stays rewritten and the journal stays for the next run. After write permission returns, a plain `sandbox.run` must finish cleanly. This depends on a chmod landing while the compile is running. It also assumes that a read-only mode is the only thing that can stop the restore. Now that the program probably holds the files it rewrote open or locked until it releases them, and the journal records each file's device and inode, changing permissions partway through is a weak and timing-sensitive way to force a failure.

I'd rather make every write back fail on purpose. The sandbox stub can be told to run with a parent file-size limit of one byte, through `scriptCompilerParentFileSizeLimit(1)`. That behaves like a full disk: nothing rewritten can be put back, and the delay and the wait for the compiler to start are no longer needed. As a result, every rewritten file in the typical program fails, not just the header. I expect three lines, each starting with "fbext: could not restore ". I'll find the header's line by its path followed by a space, so another path that merely begins the same way is not matched. The failure message now carries a reason and ends with ", and the next compile tries again". So before pulling the kept path out, I cut the line at ", and the next". Otherwise the kept-path helper would take in the trailing words.

The second stage covers what the task asks for. While the journal is still pending, the user makes the header read-only. Two runs in a row must exit with status 1 and print two lines. The first run must say "could not put back … (Permission denied), which an earlier compile rewrote and did not put back". The second must say "… still cannot be put back (Permission denied); an earlier compile rewrote it and could not put it back either". That difference probably relies on the journal marking a file as unrestored after a failed recovery. I only assert on the header's line. The count of two lines pins the total without fixing the wording of the other line. After each refusal, the number of compiler calls must stay at one and `main.bas` must not be rewritten. That checks that the run puts back what it can but stops before compiling.

These later runs must also start unprivileged. As root, the read-only bit would not stop the write, and the test would prove nothing. The final run, after write permission returns, should also start the same way through `startUnprivileged`. Then it runs as the same user who owns the journal as the earlier runs did, rather than through `sandbox.run`.

Beyond this file, the sandbox needs the new script key. The stub compiler has to apply the limit to its parent, which probably needs a look in the stub. The main program's restore report must include the reason and the retry sentence. Recovery must tell a first failure apart from a repeated one.

The test should pin down several things. The exact count of lines in each phase must hold, and every restore line must carry the common prefix. The kept copy must equal the original bytes. The rewritten header must be left in place while the journal is kept. Both recovery messages must use their exact wording, and the compile must not run while a file is stuck. At the end, the sources must be intact and no journal may remain.